A layered texture overwrites each layer's settings when a texture connects. A file reader that knows the layers' blend modes and alphas before their textures connect therefore loses them. There should be a way to size the layer records ahead of the connections. Records set that way should keep their values when textures arrive. A texture beyond them should get a fresh default record.

On a connect event, ConnectNotify counts the connected textures. If mInputs is short, it adds one value-initialised InputData. It then writes {kNewInputBlendMode, 1.0} into the record at count - 1 whenever mInputs has a record there. So whatever a reader put into that slot beforehand is replaced. For example, a layer read with mode 3 and alpha 0.5 comes back as mode 5 and alpha 1. Because it adds only one record per event, it also relies on connections arriving one at a time. I'll change the connect branch to append default records only while mInputs is shorter than the connection count, and never touch existing ones. The disconnect branch stays as it is.

The reader also needs a public way to pre-size the records. SetInputCount trims from the end when there are too many and appends {kNewInputBlendMode, 1.0} records when there are too few. A negative count is clamped to zero. The header comments on ConnectNotify should describe the keep-existing rule. The test should pin down the following: pre-size to 2 and set modes and an alpha, then connect three textures; expect {3, 0.5}, {7, 1.0}, {5, 1.0}; shrink to 1; and pass -4, expecting 0.